The `results` folder has grown into a catch-all. It holds history storage, exports, run tables and control code side by side, so it is hard to see where a piece belongs. The headers should be sorted into folders by concern, and every includer updated so the project still builds.

This file is a benchmark that exports a large stored history to a workbook. Today it pulls `HistoryBatch`, `HistoryStore`, `StoredRun`, `ResultFields`, `TabFilter` and `WorkbookExport` all from `results/`. The folder is being split by concern. History persistence goes to `history/`, file writers such as the workbook and CSV exports go to `files/`, and per-run data such as `ResultFields` and `TabFilter` goes to `run/`. Controllers go to `control/` and cluster and brief logic to `advice/`. The platform and ui headers also move into subfolders, for example `platform/tables/MemTable.h` and `ui/history/...`.

For this file, only the include paths change. The code itself stays as it is, and I keep the includes sorted alphabetically so the new `files/` and `history/` lines come before `pages/`. Every test, bench and source file that names an old path has to move in the same step. The build files probably need their source lists updated too; I still need to check that. The test here is simply that everything compiles and the existing tests and benches still pass.